The green "Online:" live line beside the sort button is cut to fit a fixed width when the text is long. The cut is worked out once, when the text changes, so a resize of the line does not fit it again. When the line is cut there is also no easy way to read the whole connection text. The line should always fit its current width, ending in an ellipsis when cut and showing the full text as a tooltip only then. When it fits, it should show the text whole with no tooltip.

Today StatusPanel builds LiveLine as a plain QLabel through addLabel, gives it a fixed width of 420 and colours it with a "color: green" style sheet. In showOnline it compares the new text with m_liveText and, when they differ, calls setFittedText to cut it. So the cut depends on the width at the moment the text arrives. If the width changes later, nothing fits it again, and the label holds only the cut string. I want a small widget, LiveText, that keeps the whole text and elides it to whatever width it has each time it is laid out or painted. It should expose the text it actually shows and set its tooltip to the whole text only when it cuts. StatusPanel then just calls setText each tick. m_liveText and the setFittedText call go away, and the field type and forward declaration in the header change. I use a palette WindowText colour (0,128,0) instead of a style sheet, since the widget paints itself. I also give it a fixed height from the font metrics.

The test should find the child as LiveText and show the window so the width is real. It should check shownText against the whole string with an empty tooltip. Then it narrows the widget to half the text's advance and checks three things: the shown text ends in U+2026, the part before the ellipsis is a prefix of the whole, and the tooltip is the whole string. Widened back to 420, the text should be whole again and the tooltip cleared.